Today `listwright --list` refuses `--counts` and `--disk-usage` whenever `--from` or `--compare` is given. It exits with status 2 and says these options "list a folder, not a scan file". That makes a listing read back from a scan poorer than one made from the folder itself. Listing from a scan file, or comparing two scans, should accept both options. The output should be byte for byte what listing the folder directly gives.

Right now `parse` rejects the combination outright. If `c.choices.counts` or `c.choices.diskUsage` is set while either `c.from` or `c.compareWith` is non-empty, it returns the "--counts and --disk-usage list a folder, not a scan file" error. The comment above it says a scan file's listing shows only lengths and no file counts. The help text repeats that neither option goes with `--from` or `--compare`. To lift the limit I need the scan-based listing to carry what those options need. That means `ListedItem` gains a `files` count, `bytes` holds allocated bytes under disk usage, and `ListedFolder` keeps `ownFiles` and `fileListTotalFiles` beside the byte totals. The scan itself also probably has to record allocated sizes, which still needs a look. Then the parse check can simply go. Narrowing it to allow only one of the two options, or only `--from`, would leave the same gap for the other.

In the tests, the command-line case expecting the rejection error for `--disk-usage --from` no longer applies, so it goes. In the from-scan comparison I add a choice of `--folder-sizes --counts --disk-usage`. That pins down that listing from the scan matches the folder's own listing exactly, totals and counts included. The help should say disk usage also applies to the changes under `--compare`.